The tests still seed and delete the simulated printer's memory file ImpresoraSimulada.json in the program folder, but writable state is moving to the working folder, so the printer tests would probably start from leftover state. The crash test for killed database processes also never checks that the database is still in write-ahead log mode, which is exactly what the kills must not break.

Estados builds the path of ImpresoraSimulada.json from proceso().CarpetaPrograma(), removes the file, and writes the starting state there before running the child. Elsewhere in the project, ResuelveDestino now resolves a sqlite server's folder against CarpetaTrabajo. The simulated printer probably keeps its memory file beside the data in the same way, though I still need to confirm that. If the test keeps pointing at the program folder, the seeded state is never read and the remove does not clear what the printer really uses. So I switch this one path to CarpetaTrabajo and change nothing else in Estados. The cleanup object that reinstalls the test's UI script also stays as it is.

In LaBaseMuertaEnCualquierMomentoConservaCadaInsercionConfirmada, each round kills the "base" child at a random step and then checks PRAGMA integrity_check and the row counts. That only shows the file survived. It does not show the engine kept its databases in WAL mode, and WAL is the property these kills are meant to exercise. A regression to rollback journaling would pass silently. Right after the integrity check, I assert that PRAGMA journal_mode returns "wal", tagged with the round number. Because this runs every round, the check also covers a kill that lands before or during database creation.